Every window takes the whole App by reference and repeats the same small widget helpers, such as named labels and buttons and menu items. frmLogin also handles keys and other windows itself. This ties each window to App and to the other windows it opens, which makes windows hard to build alone or test. The start window should depend only on what it needs and should reach other windows without knowing them.

Today frmLogin stores an App& and keeps QLabel members (Label1, Label2, Label4, Label5) that nothing reads after construction. It also overrides keyPressEvent. Its source file pulls in App.h, frmErrorReport.h and frmShtrih.h and defines its own NamedLabel, NamedButton and MenuItem helpers. frmMain has the same pattern with its own Named, Heading and Button copies. I'll give each window a WindowContext, taken by value and moved into ctx_, which brings the navigation to other windows, and include the shared Navigation header instead of forward-declaring App. The labels become locals built with the shared Label and FieldLabel helpers, and FieldLabel links Label4 to txtFile as its buddy. Only the login-specific word wrap stays, as a small local Wrapped helper. With the keyPressEvent override and the QKeyEvent forward declaration gone, the key handling it did probably needs a new home, through the context's navigation or shortcuts. I should check that.

I pick a context object over keeping App& and trimming includes, because App& would still couple every window to everything. Edge cases: the objectName values must stay the same ("Label1", "Option1", "txtFile" and so on) so lookups by name still work. cmdBrowse and cmdMD must not become autoDefault buttons, or Enter would press them, so I need to confirm the shared Button helper turns autoDefault off as NamedButton did. A test should build frmLogin from a fake context, find the children by name, and check that opening other windows goes through the navigation.